If a tree's root folder is moved away and a symbolic link to some other folder is put in its place, reindexing that tree should neither follow the link nor index the other folder's files. It should fail with a clear io error naming the root, and the tree's existing index rows should stay untouched.

Today `reindex_tree` is handed the tree's root path and walks whatever it finds there. If that path has become a directory symlink, the walk probably resolves it and indexes the link's target. Then the tree's rows, "a.md" in the test, would be replaced by files from a folder the user never added. The daemon side is gaining its own checks on what stands at a tree's root, but the index should still not rely on callers checking first. A check done before the walk also leaves a gap in which the root can be swapped. So the root should be opened in a way that refuses a link. The refusal then surfaces as the OS error, "Too many levels of symbolic links (os error 40)", wrapped as "io error at <root>".

It matters that this failure comes before any existing row for the tree is deleted, so the tree's last good rows survive. The test indexes `mine`, renames it to `moved`, and puts a symlink to another temporary folder at `mine`. It then pins the exact error string and checks that the rows of t1 are still just "a.md". The link's target only needs to hold a file, b.md, so that following it would visibly change the rows.